Sound uploads judge a file only by its name. A text file called "something.wav" is sent as audio, while a real WAV saved as ".wave" is turned away. A symbolic link is refused outright, even when it points at a proper sound. And a path that holds a NUL or another control character can end up opening a different file from the one shown to the user. Uploads should accept any real sound, whatever its name and even through a link. They should refuse anything whose contents are not audio, and they should refuse names with control characters, each with a clear message.

Today `UploadSound` takes its content type from `ContentTypeForPath`, which goes by the extension. When that comes back as `kOctetStream`, the upload is refused with "is not a supported audio file". The refused-files test also expects a symbolic link to fail with "it is a symbolic link". So the file's bytes never decide anything. An unknown extension such as ".wave" is rejected even when the file is a good WAV, and a known extension is trusted however little the file holds in the way of sound.

My plan is to open the file first, then look at its opening bytes and check them against the headers of the formats we accept. Only a file whose head matches counts as a sound. After that, a recognised extension still sets the content type, and the sniffed type fills in when the extension says octet-stream. I'd rather keep both signals than drop the extension and use sniffing alone. The extension-based types the service sees now stay as they are, and sniffing becomes the gate that keeps fakes out. I'll keep this in one opening routine, so other callers can ask whether a path would be uploadable without repeating the checks.

Links should be followed rather than refused. A user's sample folder is often a set of links, and what matters is what the link points at. The regular-file and size checks then apply to the target. A link to a pipe still fails as "not a regular file" under the link's own path. A link to a text file named ".wav" fails as "is not a sound file" under the link's name. Empty files keep their own "is empty" message ahead of sniffing, because there is nothing to read.

Control characters need a check of their own, made before any system call. A kit may supply a name like "key\0.wav". The C calls would stop at the NUL and open "key", a different file from the one we displayed and checked. I'll reject any path holding a byte below 0x20 or 0x7F. The message can't quote the file name, since the name is the problem, so it reads "a file name holds a control character" under the `unsupported_file` code.

Several tests depend on this behaviour. `LargeFileStreamsWithFlatMemory` writes only "RIFF" before resizing, which would now fail the sniff. It needs a real header, "RIFF", four size bytes, then "WAVE" at offset 8. The end-to-end test should add a "Tom.wave" expected as audio/wav, plus a link in a second folder to a generated WAV that uploads normally. The refused-files test changes its link case to a link to the pipe, and adds a text file named "fake.wav", a link to that file, and the NUL-bearing path. The existing "notes.txt" and "loop" cases move to the new wording. The polled-record test compares its asset id through the fake's `SoundId` helper rather than the "as_new" literal, as the plugin and session tests do. The fake probably builds asset ids in a shape that the literal no longer matches, but I still need to check that.

The tests should pin down five things: the exact messages for each refused file, that nothing reaches the service for any of them, the content type sent for a sniffed-only name, that a linked sound goes through intact, and that the size reported is the size of the target.